The frame-cost benchmark shows what each part of the scene costs (sky, floor, shadows, model, glow, overlays, floor tiles), but not what we save by keeping the sky out of the glow compositor's scene pass. That pass only needs the glowing objects; drawing the sky there as well renders it into the glow target only to come out black. I want the benchmark to report a frame in which the glow pass draws the sky too, labelled like the other rows, so this saving is measured and stays visible if the setup ever drifts back.

BM_FrameWithout takes a Part from state.range(0), labels the run "without " plus an entry from a name table, and calls setPart with false to switch that part off. It then renders one frame to settle anything the switch rebuilds and records wall and CPU medians. setPart handles each part with one call: visibility for the model, setCompositorEnabled for the whole Glow compositor, overlays on the viewport. Switching the whole glow off does not answer my question. I need glow kept on while only its scene pass's render-queue range changes.

The "on" state is the glow scene pass starting at RENDER_QUEUE_1, which probably matches how the Glow compositor is meant to be set up. The "off" state drops it back to RENDER_QUEUE_BACKGROUND so the sky queue is drawn into the glow target too. To get there I take the viewport's CompositorChain from CompositorManager, get the "Glow" instance, then its technique. I walk every target pass but the output one, and every pass, and call setFirstRenderQueue only on PT_RENDERSCENE passes, so quad passes are left alone. I prefer this to a second compositor script because it changes exactly one variable on the live chain, and the rest of the frame stays identical to the baseline row. Reading it this way needs the OgreCompositionPass, OgreCompositionTargetPass, OgreCompositionTechnique and OgreCompositorChain headers.

One catch is that an already compiled chain does not see edits to the pass definitions. So I call chain->_markDirty() to force a recompile. The existing settling renderOneFrame after the switch absorbs that one-time cost, so the measured frames are clean. Setting on=true restores RENDER_QUEUE_1, which matters if the fixture switches parts back on after each run. That restore path still needs a check. This part has no meaning if the Glow compositor is missing from the chain, but it is already assumed present for Part::Glow.

Around it, the new enumerator goes last as GlowWithoutSky, so the index-to-name mapping holds. The name table grows by one entry. The label wording is a double negative, "without the sky left out of the glow pass", because the row measures the frame without the optimisation. DenseRange goes from 0..7 to 0..8. The check I care about is that this row costs visibly more than "nothing" and that the other rows stay unchanged.